When the byte sink has a drain and runs out of room, it hands on only the block's whole 4096-byte pages. It then copies the leftover tail to the front of the buffer. That costs a copy on every block, and a long field can make a block a page larger than the field itself. Blocks should carry everything filled so far, with no copying, and no block should be larger than the block size or the longest field.

Today `make_room`, when a drain is set, cuts `used_` down to a multiple of `kPage` and passes that prefix to `drain_`. It then `memmove`s the part under a page to the front of the buffer before checking for room. The aim was that every drained block but the last ends on a page boundary of the content, to spare the page cache. The cost is a copy on every refill. There is also a weaker bound: if up to 4095 bytes are left over and a long field arrives, the buffer grows to `used_ + n`, so a block can reach the field length plus nearly a page. I would rather drop the page rule than tune it. Calling `flush()` hands on exactly what is filled and empties the buffer, and it uses the same path as an explicit flush.

I still need to check that `flush()` is a no-op without a drain, because the doubling branch runs after it. I also need to check that it resets `used_` so the `size_ - used_` test and the `max(size_, used_ + n)` sizing still hold. The page rule in the comment above `make_room` and the `kPage` constant go away. In the test, the per-block page-boundary check goes. The size bound tightens to `max(kBlocco, c.lunga)`, and byte-for-byte equality with a collecting sink is still required.